Progress reports for a search say very little. While the file list is being built, nothing shows how far it has got, and during the search only "file N of M" is told. On big trees a status line with room to spare should also show how many files have been listed so far. Once searching starts, it should show bytes searched, matches found so far and the file being read.

Today `ProgressThrottle::fileRead` takes only a count and a path and builds a `Progress` from those, so no byte or match figures reach the callback. While listing, nothing is emitted per file at all. The `Committer` also tells the throttle before `bytesSearched` is updated. I plan to extend `Progress` with `filesListed`, `bytesSearched` and `matches`. The throttle will keep whole `Progress` values in `m_early` and stamp in the total, so its show-rules stay the same. I will wrap the listing callback so it reports a count every 256 files. The `fileRead` call moves after the bytes are added, and its match count includes this file's matches. A text helper then formats the details. The CLI's local `grouped` moves to a shared `util::groupedDigits`, so "1,234 files listed" uses the same grouping. The moved version also handles a leading minus sign.

The test should use 300 files of "text" searched for "x", so each file matches once. The first detail is probably the empty listing event. The second should be "256 files listed". Trees with fewer than 256 files emit no listing count. The last detail should read "1.2 KB searched, 300 matches, in" the root. It is checked only with a prefix because the read order of files may vary.